The library writes its diagnostics straight to standard output with printf. That covers firmware transfer progress, USB open and claim errors, stream transfer and cancellation messages, and the debug word dumps. An application that embeds the library cannot silence these messages or send them anywhere else, and they mix with the application's own stdout, which breaks programs that pipe sample data there. All library messages should go through one common point so their destination is controlled in a single place.

Right now FirmwareTransfer calls std::printf directly in two places. One is the write path, which prints "writing a firmware", a dot per block, and "done.". The other is the dump path, which prints "reading a firmware", the dots, and "done.". The same direct printf use shows up in the stream engine, in both stream policies (submit failures, running/canceling notices, cancel flags), in the open failure and claim-interface errors, and in print_words. Nothing sits between the library and stdout. I want one printf-style routine in a shared header in norva::common, and every call site goes through it. Keeping the printf-style signature means each call changes only its function name and keeps the same format string and arguments, so the text does not change.

Inside norva::common the call can be unqualified. The per-device frames and policy structs live outside that namespace, so they need norva::common::print_message. The `extern "C"` debug dump also calls it unqualified, and I still need to check that the name resolves there. Where printf was the only use of <cstdio> I drop the include. This file still uses fopen/fwrite/fclose, so it keeps <cstdio>. The progress dots print without a newline, so the routine must not add one or buffer per line. A test should capture the routine's output and check that a verbose firmware write produces exactly the same text as before, and that nothing from these paths reaches stdout directly.